Printing a long table that runs over many pages is slow, and pages come out with room left at the bottom. Every cut of the table lays out the whole document again, so the time grows quickly with the number of pages. Some rows are also measured as taller than they will really be on their own page, so parts end a row or more too early. Wanted: a long table spread over many pages should print quickly, fill every page, repeat its head rows on each page, and lose, cut or duplicate no row.

Right now fixTableFrames walks the document's tables one at a time. For each table it measures its rows with rowHeight until it finds the first row that passes the page bottom, and makes one cut there. That cut duplicates the table with duplicateAfter, removes rows from both copies, and sets break policies. Then the loop calls document->size() and measures the rest of the table again from scratch. For a table that spans many pages, each cut costs a full relayout of the document, so the work is roughly quadratic in the page count.

The early cuts have a second cause. rowHeight adds up each block's boundingRect height. When a block's lines were pushed past a page edge in the current layout, that height includes the gap the layout left between lines. The rest of the table will begin on a fresh page, where that gap does not exist. So a row can look taller than it will be, and the next part ends too soon. I want a second, natural height per row that subtracts those inter-line gaps, and I want to use it whenever I predict the pages of a rest.

My plan is to measure a table once, keeping both the laid-out and the natural row heights. Then I pull the page-fitting loop into its own function so it can run on the real heights and on predicted parts alike. For a table that is itself the rest of an earlier split, I can predict every later split up front and cut them all in one go. Each later part starts a page at the same offset, top minus pageTop, with the same head rows.

Prediction only holds if a part keeps the whole table's column widths. Otherwise its rows wrap differently and their heights change. So I compare, for each column, the narrowest and natural text widths of the head rows plus the rows from the cut onward against those of the whole table, using suffix maxima so the check is cheap. Spanned cells mix columns, so any span disables prediction. Prediction also stops at a row that runs over a page edge, or where the table would have to move. In those cases the real layout of that part decides, as it does today. The first cut of an original table stays a single cut, because its position is not a page top.

Cutting many parts must not relayout after every edit. I take the layout off the document while duplicating and removing rows, then let documentLayout() create a new one once at the end. Because the layout object is replaced, I cannot keep the cached layout pointer from the top of fixTableFrames; I have to fetch documentLayout() each time I need it. duplicateAfter always inserts right after the original, so the copies come out in reverse and I must sort the parts by firstPosition. A failed copy returns null and has to be dropped. For break policies, the first part keeps the table's own policy. Later parts lose AlwaysBefore, every part except the last gains AlwaysAfter, and every later part is recorded as starting a page.

A test should build a long table with rows of varying heights, where some texts decide the column widths, on a wide page. It should check that all body rows survive, none is cut, and the table splits into many parts. It should also check that no part leaves room for the next part's first body row. Finally it should print to PDF and confirm that every page carries its own header and footer with correct page numbers.